The same "wrap in delimiters and double any closing delimiter" loop is copied into many quoting helpers. These include MSSQL, MySQL and Kestrel names, string literals, and ADO/ODBC connection values. Consolidate them into one shared routine so each quoter behaves identically and future fixes happen in one place.

QuoteMssqlName builds its result by hand. It starts with "[", appends each character, appends an extra ']' whenever it sees one, and finishes with "]". The same loop appears in the MySQL backtick quoter, the Kestrel string and name quoters, the ADO string quoter, and the ADO/ODBC connection-value quoters. The names helper also has a private Enclosed(name, open, close) with exactly this logic. I'll move that helper into a shared platform header, enclosed_text.h, as platform::Enclosed. Every call site then becomes a single call with its own open and close characters. I'm reusing the existing helper's signature instead of inventing a new abstraction, because it already covers the asymmetric case '[' ']' and the '{' '}' case.

Only the close character is doubled, and the open character passes through unchanged. That matches all the current loops, so output should be byte-identical. AdoBackend::QuoteString is the one special case: it prefixes "N" when the connection is null or is SQL Server, so I'll keep that prefix outside the call. Each file needs the new include. Tests should cover empty input, input with no closers, embedded closers (including consecutive ones), and an opener inside the text, such as '[' for MSSQL, which must not be doubled. They should also confirm the N prefix for ADO.